When an FTP or HTTP server accepts the connection but never answers, a transfer or the page notice can hang for minutes. During that time the program's window stops responding and due events do not run. A silent server should instead make each transfer fail with its usual error text within a bounded time, and the window should keep answering throughout. A transfer that keeps moving data should never be cut off.

Right now the InternetApi in this header is called straight from the thread that owns the window. The WinInet session is opened without setting any time-out options, so the library's own defaults apply, and a silent server can hold each call for a long while. To cover the "how long" part, I want a small struct next to the other transfer constants: one connect limit and one per-answer or per-block data limit, 15000 and 30000 ms by default. WinInetApi applies it to the session right after InternetOpen, using the connect, send, receive and data send/receive options. Because the limit is per block rather than per transfer, a download that keeps receiving data is never cut.

Time-outs alone still leave the window frozen while a call blocks. So a wrapping InternetApi probably has to run each call on a worker thread and keep pumping messages meanwhile. It should give up on a call that runs past its limit and close whatever handle comes back late. The same limits go to that wrapper. A test against a listener that never speaks should check three things: each transfer ends with its own failure text, it does so within its limits, and a window timer keeps ticking the whole time. While I'm here, the NumberedLocalName comment should show that only the first dot is split, as in "report(0).tar.gz".